The uninstaller runs elevated, yet it acts on things that anyone able to write to the installation folder can change. It deletes payload paths without checking whether a folder or file has been swapped for a junction, symbolic link or hard link. It trusts a record of which folders above the installation it created. Its temporary copy also obeys whatever its command line says. It should remove only what the setup put there, and never Windows' own folders or user profiles. A copy started any other way should refuse and log the refusal.

Today `FileRemover::RemoveFile` checks that the file exists, clears its read-only flag and removes it. `RemoveFolderIfEmpty` trims trailing backslashes and calls `RemoveFolder`. Neither asks whether the path, or any level between the installation folder and the path, is a link. A payload folder replaced by a junction would have its target's contents deleted. A file that is a second name of some other file would have that file's read-only attribute cleared, because all names of a file share its attributes.

I'll give the remover the installation folder's text. Before each removal it walks the backslashes after that prefix and checks each level with `IsLink`. If it finds one, it removes that link itself and does nothing behind it. A path that is a link is removed as a link. A plain file has its read-only flag cleared only when `LinkCount` is at most one. Many payload paths share the same linked level, so tried links go into a list. That way each link is attempted, and reported as left over, only once. The prefix comparison ignores case. This works because every path inside is built from the installation folder's own text. It does mean `FileSystem` needs `IsLink`, `LinkCount` and `RemoveLink`, which I still have to check or add.

`FoldersToRemove` takes the single `CreatedFolder` value and climbs from the installation folder up to it. It stops only at a root or when it leaves that folder. A record that names `C:\Users` would therefore let the uninstaller walk up and remove every empty level on the way. Instead the record will list every level the setup created, one numbered key per level, outermost first. The writer builds this in `CreatedLevels`. The uninstaller climbs only while each parent is itself recorded. A record that does not list the installation folder proves nothing, so only the installation folder goes. Old single-key records end up the same way, which is fine.

On top of that I'll keep a fixed list of Windows' folders to stop at: the Windows, system and temporary folders, and the program and common-files folders from both environment and registry views. ProgramData, the profile variables and some shell special folders are in it too. Any folder that contains one of these is refused, and so is a sibling of `USERPROFILE` or `PUBLIC`, which means another user's profile. If the installation folder is itself such a folder, nothing is listed at all.

The copy's command line needs a check of its own. I'll accept it only when several facts the copy finds itself all hold. The inherited handle must name a live process whose file is the `lt_uninstall.exe` being removed, and that file must not be the copy itself. The copy must lie in an `lt_uninstall-` folder directly in the temporary folder. The folder list must equal what `FoldersToRemove` computes again from that installation's record. Reusing `FoldersToRemove` here keeps the copy from ever removing more than the uninstaller would. When the check fails, the copy writes a line built from `IDS_UNINSTALL_NOT_THE_COPY` to the log in the temporary folder and does nothing else.

The existing tests write `CreatedFolder=` and need the numbered keys. New tests should cover several cases. An edited or old-format record must leave the user's empty folders in place. Program Files, another user's profile and AppData must survive even when every level is claimed and empty. A junction or hard link inside the installation must go as a link only. The copy must refuse an order whose process path, location or folder list does not match.